The MAPI interface header and the classes that implement it are not in the shape the project's formatter produces. Several pure-virtual declarations run far past the column limit. A trailing comment on the `NamedProperty` struct is padded out of line with the others. Matching overrides in the store, profile and name-registry code are inconsistent in the same way. This makes diffs noisy, and any later formatter run will rewrite these lines by surprise. I want these files brought exactly to formatter output, with no change to signatures, behaviour or semantics, so that future edits show only real changes.

Today the header declares the MAPI-like interfaces: `MapiProp`, `Container`, `MsgStore`, `Session`, `MsgServiceAdmin` and `ProfileAdmin`, plus the free function `QueryAllRows`. Many of these declarations sit on one very long line. Examples are `GetIDsFromNames`, `GetNamesFromIDs`, the two `OpenEntry` declarations, `GetReceiveFolder`, `CreateMsgService`, `ConfigureMsgService`, `CreateProfile` and `AdminServices`. `QueryAllRows` has the opposite problem: it is wrapped more tightly than the formatter would wrap it. In `NamedProperty`, the `// UTF-8` comment after `name` is padded with extra spaces. The intent was probably to line it up with the comment on `kind`, but the `lid` line has no comment and breaks that run, so the formatter would put it two spaces after the semicolon. None of this is a bug. It is drift between hand formatting and the configured style.

The cause is simply that these lines were written or edited without running the formatter. The overrides elsewhere copied the same long signatures. So if I fix only the header, the next formatter pass over the implementation files still produces a large unrelated diff. I want to do the whole set in one go: the header, the folder and store objects, the session and service-admin code, and the name registry.

I am choosing to apply the formatter's own output rather than hand-wrap to a guess at the style. Hand-wrapping would fix the length but could still differ from what the tool emits, which defeats the point. The tool does more than break long lines. It joins the `Escape` ternary onto one line and rewraps the `Unescape` condition. It stacks the nested ternary for `PR_FOLDER_TYPE` with aligned `?` and `:`. It breaks the single-statement `if` in `ProfileNames` and the `for` loop body in `TableOf` onto their own lines. It reflows the `RowTable` construction for the attachment table. It also reorders the system includes so that `<dirent.h>` lands before `<algorithm>`. That ordering looks odd, but it is what the include-sorting rules produce, and fighting it would just cause churn.

There are a few things to watch. Every continuation line must keep the `= 0`, `override` and trailing `;` or `{` exactly where they belong. Parameter names and types must not change at all, because the overrides have to keep matching the pure virtuals. I also need to confirm that moving `<dirent.h>` is harmless. It is a plain system header with no ordering dependency on the standard headers after it, so I expect no difference, but I should build to be sure. The comments above each declaration stay exactly as they are.

Beyond the files I already know about, other implementations of these interfaces may carry the same long signatures, such as test fakes or other backends. They still need a look. I should run the formatter over them too, so the tree ends up uniformly clean and not half-converted.

No new behaviour needs a test. The useful check is that the project builds cleanly and the existing suite passes unchanged. That confirms no signature drifted and every override still binds. A formatter check over these files should also report nothing to change afterwards, which pins the files to the tool's output and catches future drift.